Several places in the reader code switch the card type (A or B) themselves. Each one calls the driver directly and then updates the context's cached current type by hand, and the pattern is copied across the HF basics page, the handler run helper and the ID card page. Card-type switching should go through the shared reader context in one consistent way, so the cached type never drifts from the hardware. Two HF basics handlers that need type A should also declare it up front.

Today PollCardOnce and ReadTypeBIdPass check context_.curCardType(). When it differs from the type they need, they call KorviCardSetCardType on the raw handle and, only on success, call context_.SetCurCardType. HandlerRun::EnsureCardType and IdCardPage::SwitchToTypeB repeat the same two steps. It works, but every caller has to remember the second step, and a caller that forgets leaves the cache stale. It also means this logic lives in four places. I'll let the context own the switch with a SetCardType that talks to the driver, updates the cached type on success, and returns whether it worked. Every caller then collapses to one check.

The early-exit behaviour must stay the same. PollCardOnce still returns quietly on failure. ReadTypeBIdPass still goes through its close() lambda, which closes the device only when closeDevice_ is set. EnsureCardType still logs the failure line, and SwitchToTypeB still closes the reader. The skip-when-already-set check stays at the call sites, so the new context method needs no guard of its own, and one would break SwitchToTypeB's force path.

btnRestCpuCardClick and btnGetCardNoExClick run through HandlerRun but never state a card type. I'll add .cardType = 'A' to their options, probably so the run switches to A when a B flow left the reader in B mode. I need to confirm that HandlerRun::Begin honours cardType through EnsureCardType. A test should check that the cached type changes only when the driver call succeeds, and that a failed switch leaves the old value in place.